A picture read that nobody is waiting for any more cannot be stopped quickly. Once a large file is being read into memory, or a large metafile is being loaded, the read runs to the end even after the window that wanted it has moved on. It keeps a worker busy, and other windows' reads queue behind it. This hurts most when several slide-show windows run at once. A read that is no longer wanted should give up promptly, even partway through reading the file's bytes or loading a metafile, so the workers are free for reads someone is waiting for.

Today `readExactly` loops over `file.read(into + done, n - done)`. It asks for everything that is left in one call and only comes back on a short read, an error, or end of file. The caller's `Control` is never consulted, so `control.stop` is ignored for the whole time the bytes come in. That can be the entire file: the non-metafile path reads `size` bytes into the thread-local `kept` buffer, and the metafile path reads another full copy into `bytes`. Then `decodeBytes` calls `metafile::load(bytes)` with nothing to stop it, so a long metafile runs to completion too. Once the read has begun, the cache's stop flag only takes effect once the raster decoder reaches its next rows. Elsewhere the foreground pool is being widened to more threads, on the grounds that a read left behind stops soon. That only holds if every phase of the read honours the stop.

I'll pass `control` into `readExactly` and split the read into pieces of at most 4 MiB. Before each piece it calls `throwIfStopped(control)`, so a cancelled read throws within one piece's worth of I/O. I prefer pieces to a separate checking thread or an asynchronous read: the loop already exists for short reads, and 4 MiB is big enough that the extra calls cost nothing for typical files. Checking before the first piece also means a read stopped before it began does no I/O at all. I don't check after the last piece; the decoder that follows does its own checks.

Every caller has to pass `control` along: the head read, the JPEG start read, the `kept` read and the metafile copy. For metafiles I'll pass `control.stop` into `metafile::load`. That means `metafile::load` needs a parameter for it, and it should check the flag somewhere between records; that still needs a look. The short-read behaviour stays the same: `got == 0` still means the file was cut, and a negative result still throws with `texts::cannotRead`.

Tests should cover three things. First, a read whose stop flag is set before the call throws the stopped failure without reading. Second, a stop set while a file larger than one piece is being read ends the read early rather than at the end. Third, an unstopped read of a file spanning several pieces returns the same bytes as before. A truncated file should still give the "cut" failure, and stopping a metafile load should also end with the stopped failure.